The font chooser dialog and the option dialog each keep an identical private helper that paints a small bordered colour swatch for combo-box entries. Both dialogs should draw their colour icons from one shared place, so they stay consistent and there is only one copy to fix.

Today both dialog sources define a file-local `swatch` in an anonymous namespace. It fills a 16×12 pixmap with `toQColor(color)`, outlines it in black with `drawRect(0, 0, 15, 11)`, and wraps it in a QIcon. Both also include QPainter and QPixmap only for this. The copies match exactly. The natural home is the colour utility unit that already provides `toQColor` and `fromQColor`, since the helper only depends on that conversion.

I'll add a public `colorSwatch` there, outside the anonymous namespace, and declare it in VclColors.h. That header still needs a look to make sure it pulls in QIcon. I'm giving it a more specific name than `swatch` because it becomes visible to every file that includes the header. Both dialogs then drop their local copies and the now-unused includes, and call the new function in the `addItem` and `insertItem` sites, including the "現在の色" and fallback-caption paths. Nothing else changes. A test could check that the icon's pixmap is 16×12, the corner pixels are black, and the interior matches the requested colour.